The item table tests do not catch one real failure: a record without a note that is read into an object which held a note earlier may keep that stale note. Neither the look-up tests nor the legacy conversion tests read a no-note record after a noted one into the same object. The conversion test also works out the expected key order itself, and the file carries general record-file checks (note length, short records, closed tables) that are not about items. I want the item tests to cover the stale-note case and to stay focused on items.

Today ConvertFile writes the two legacy samples with their note, in a, b order, under an explicit file name. It calls Upgrade, expects a count of 2, and then checks "TMP.DB" in key 0 order. It finds that order by running memcmp on the first 12 bytes of the two current records. KeysFindUpdateAndDelete reuses a `found` object, but each look-up there returns a record that has a note, so a note left over from an earlier read never shows. Nothing in the file proves that reading a no-note record clears the Note field of the object it is read into.

I want the conversion to read both legacy records into one object, with the noted record read first and the one without a note after it. The notes differ between sample forms (the 0208 form stores an 8-byte note at 140, the others a terminated string at kNoteOffsets), so the samples look like the right place to set this up. I will write the legacy records as b then a, and check the converted output against a then b in key 0 order. The order is stated, not computed, so I have to confirm that sample 0's item number really sorts before sample 1's. If it did not, the test would fail even when the conversion is correct. I mean to run the step through the shared step runner in the catalog test utilities and compare its converted records, instead of opening TMP.DB by name. That needs a look at the runner's template argument order: the legacy DB, then the legacy class, then the target DB, then the target record class.

For look-ups, I will add a second item "abd" with no note and an Amount32 of 1.5. I will declare `found` only after both inserts and the update, and use it for every look-up. After "abc" returns its long note, finding "ABD" into that same object must give bytes identical to the inserted no-note record. Comparing the formatted bytes, not just Note, also catches any other field that stays behind. A key point is that "abd" is inserted in lower case, so the upper-casing of the key on insert and look-up stays covered.

NoteSetsTheWrittenLength, Item0208OfAnotherLengthReads22 and ClosedTableAnswers3 test how the record file behaves in general. They cover the written length growing with the note and stopping at 4096, wrong-length records giving 22, an empty file giving 9, and a closed table giving 3. I want those checks kept, but they probably belong in the shared record-file tests. Before deleting them here, I need to make sure equivalent checks exist there.

I also want to stop repeating the cattest qualifier and the hand-rolled kMaxRecord buffer plus recfile::Format call. A shared helper that formats a record into Bytes, if the utilities provide one, reads more clearly and removes the size bookkeeping. The column table itself stays as it is. Only its layout changes, and every width and offset has to come through unchanged.

The tests should pin down a few things. For all four legacy layouts, the converted file must match the hand-built current records byte for byte when a no-note record follows a noted one. A look-up of a no-note record into a reused object must give exactly the inserted bytes. The existing rules also stay covered: the duplicate-key error of 5, the update returning the stored old note, a missing item counting as deleted, and an update of a missing item giving 4.